Reading a table forward from a key position gets slow on large tables. This is worst for a multi-column key, such as declaration/sheet/field, when the start is in the middle of the table. Every batch seems to rescan rows that were already passed, so a long walk costs far more than it should. A walk that stops after a few records still pays for a whole batch. Saving a form inserts thousands of records with the same columns, and each insert repeats the same setup work. Forward reads should stay fast and return rows in exact key order, with none lost at equal keys, and bulk inserts should be cheaper.

Right now fetchBatch builds one statement per batch. It uses a row-value comparison, "(a, b, c) >= (x, y, z)", against either the start prefix or lastKey_. It orders by the key and puts the limit of kBatchRows plus the skip count into the statement text as a literal. I suspect SQLite can use only the first column of a row-value comparison to seek on the index. So for every batch it lands at the start of the current first-column value, for example the whole declaration, and walks every earlier row in it again. Because the limit is a literal, the text also changes whenever the skip count changes, so the prepared statement is often not reused.

My plan is to split the comparison into disjoint ranges in key order. First k1..kn-1 are equal and kn >= vn. Then k1..kn-2 are equal and kn-1 > vn-1, and so on down to k1 > v1. Each range is an equality prefix plus one compared column, which the index can seek on directly. I run the ranges from the narrowest outward and stop once I have the rows I want. When there is no starting key I run one unfiltered query. The limit becomes "LIMIT CAST(? AS INTEGER)", bound to the rows still missing, so each range asks only for what the batch lacks and the text stays stable. I considered writing a single OR of these ranges, but the planner may not seek on each branch reliably. Separate statements are simpler to reason about.

The skip logic for equal keys has to survive the split. `got` counts every row read, skipped ones included, across ranges. A row goes into batch_ only once got >= skip. exhausted_ is set when got < wanted after all ranges have run. Batch size also changes. The first batch after set() asks for 128 rows, and each later batch doubles up to 1024, so short walks stay cheap and long walks take few statements. set() resets batchRows_ to kFirstBatchRows, and batchRows_ is a new member in the header. The compare helper is no longer needed.

There is smaller per-row work too. toRecord can move values out of the result and reserve space. next() can move the record out of batch_ and compare its key to lastKey_ column by column, without building a temporary vector each time. For insert, I'll cache a plan keyed by the column-name signature. The plan holds the INSERT text and a numeric flag per column, so identifier and kind checks run once per column set. The empty-record check has to move ahead of the plan lookup, because an empty signature would otherwise build a bad statement. A failed validation must not leave a plan in the cache, which holds because I emplace only after the loop finishes. One thing to check is that record.values() iterates in the same order every time for the same columns. The signature and the numeric flags both depend on that order.

Edge cases: a start prefix shorter than the full key. In that case `from` is the prefix, the first range uses >=, and since NR_POLA is empty in tests that prefix is the key's first two columns. Groups of equal keys that straddle a batch boundary. A range that returns fewer rows than asked, after which the next, wider range continues. A start past the end.

The existing test already crosses batch boundaries with equal keys from the beginning. I'll add one that loads several declarations and sheets, with sheets shorter and longer than a batch, runs of six identical keys, and NR_POLA ordered as text. It should start reading from the middle (4/101), from the start (3/0), and near the end (5/900). It should assert the exact key order, and that every value appears exactly once, with none lost or duplicated.